The app header and its source still declare and define g_bSimulRunning, the "a serial run is working" token, even though the serial run code now lives in its own module. It should be owned alongside the maximisation flag, so the app layer stops carrying another layer's run state.

Today the app header declares g_bSimulRunning as an extern std::atomic<int32_t> beside g_nSerialRunState. The app source defines it with an initial value of 0. The header comment explains that the model runs' flags live elsewhere, with the run protocol in optim/, while this one stays with the app. The serial run loop is now being gathered into its own module. Keeping the token's definition here ties that module and the close rules to the app unit. The maximisation flag lives in framework/core/runflags.h, so the serial token should move there too and sit beside it.

I will remove the declaration and the definition here and shorten the comment to point at runflags.h. I keep g_nSerialRunState where it is. Any file that used g_bSimulRunning through this header, most likely start-up clearing and the close rules, needs to include runflags.h, and I still need to check those. The token must still start at zero. A build should confirm there are no duplicate or missing definitions.